The order grid (tabPedido) is a QTableWidget that keeps one item object per cell. It is also read and written cell by cell throughout the window code. With large orders of around 999 items this is heavy. Grid state is also spread across the session's clicked row and column fields. The grid should be backed by a proper item model, with clicks carrying their own row, column and Shift state. The growing-window tests need to keep checking visible rows and column widths against that grid.

Today the tests treat tabPedido as a QTableWidget. They count rows with grid->rowCount() and read a cell's text through grid->item(0, column)->text(). The rest of the window does the same kind of thing. Headers are set through horizontalHeaderItem, a reset calls setRowCount(0), and a click is staged in session.clickedRow and clickedColumn before onGridClicked reads it back. Every cell becomes a heap item. The click path depends on shared mutable session fields instead of arguments.

I am moving the grid to a QTableView subclass that owns an item model. Handlers then reach the model through tabPedido->items() for setHeaderData, clear and isPrinted. cellClicked passes the row, column and extends flag directly, so the session click fields can go. I could keep QTableWidget and only tidy the callers, but that keeps the per-cell item cost, which is what I want to get rid of.

In this test file the grid pointer becomes QTableView*. Row counting goes through grid->model()->rowCount(). Cell text now comes from test.grid().text(1, column + 1), the helper's 1-based addressing. I have to get that offset right, because the old zero-based item(0, column) maps to row 1 and column column+1. The form test, the benchmarks and the caption and reset handlers need the same switch. The tests should still pin down several things: whole rows shown grow with the window, every visible column is at least as wide as its text, rows are one line high, and Sel stays narrow next to Description.